The headless capture chain we use for end-to-end timing only covers the MIDI side. A hit becomes a note, but a channel set to play a sound file does nothing: the sound action is dropped. We cannot measure how fast a hit becomes an audible sound on the JACK back-end, or check that the inhibition after each sound behaves as in the window. The chain should play channel sounds through the same JACK client's sound output, with the window's inhibition timers. The latency benchmark can then time sounds alongside notes, both on a private jackd and under PipeWire.

Today TRealTriggerChain builds the window's capture road without the window. That road is capture on the JACK client's wave input, the processing filter, the meter, the block handler, the note trigger, and TMidiOutput on the JACK MIDI service. Its TActions object forwards NoteOn and NoteOff, but TriggerSound is an empty override. The sound slots in sounds_ exist only so the detector has something to read, and they have no wave and no timers. So "Fichier son" mode cannot be exercised at all.

I want the chain to mirror what the window does. A TJackSoundService sits on the same TJackClient, and each slot gets a TVrWave built on that service. A TSoundTrigger gets two TVrHPTimer inhibition timers that share a TVrHPTimeBase. The timers post to ui_, the loop dispatcher, so the thread that built the chain must pump for an inhibition to end. I note that in the class comment and keep a Pump entry point. TActions then forwards TriggerSound to the sound trigger.

At Start, after capture and filter and before the MIDI port opens, the slots' non-empty sounds go to the service through ISoundService's common interface, as the window does. That needs a vector overload of Prepare on the service that prepares each image. I add it to the service rather than calling the single-image Prepare directly, so the chain takes the same path as the window.

The test and benchmark need a few more entry points. SetChannelSound puts a channel in sound mode with an image, before Start. SetInhibitionDuration sets both channels, as the duration box does; the constructor starts from the design value of 30 ms. WaitSoundsReady lets the test hold back until decoding and port connection are done, so the first hit is not skewed. SoundOutPort gives the full port name so a listener can connect to Tocsin:out_1.

Member order matters. sound_service_ must be built after jack_ and before waves_. The timers must be built after ui_, and sound_trigger_ after the timers and sounds_. The actions must be built after sound_trigger_.

Edge cases: a channel left in MIDI mode has no sound, and it must not be handed to Prepare. A hit during the lock-out must not retrigger.

The benchmark should send short bursts on the right channel, shorter than the lock-out. It should time each sound's first non-zero sample against its burst's first frame, in server frames. It should count misses, extra events and early events separately for notes and for sounds.